When the receiver answers a single channel's whole-day EPG request, or a bouquet's multi-EPG rows, the answer begins with events that have already ended. Today those stale events take the running and coming slots, and the full schedule the receiver sent is thrown away. The app then asks for the same channel's EPG again each time the tab is shown. Expired events should never appear as now/next. A channel's received schedule should be kept so it can be browsed and used for timers. Showing the tab again should not re-request it.

Right now requestSparseChannelEpg compares the channel's epgList size with wantedEventCount. That list only ever holds now/next, so a channel whose full day has arrived still looks sparse and gets asked again. On the database side, insertBouquetEpg pushes every item that matches a channel into addEpgItem with no check on its end time. A whole-day answer that starts a day ago, or multi-EPG rows that start an hour ago, therefore fill the two now/next places with events that are over. addTimer also indexes epgList, which does not match what the EPG page lists once a schedule exists.

My plan is for the database to skip ended items when merging. A single-service answer with more than two upcoming events is also kept as that channel's schedule. The control checks the channel's events(), which is the schedule where one exists and now/next otherwise, after first dropping schedule events that ended before m_clock.now(). addTimer moves to hasEvent/event so the index means what the page shows. Because schedule events can now be pruned, EpgSearchItem should hold a QPointer so a search hit cannot dangle. Tests should check two things: the tab asks only once, and for both personalities now/next holds the running event followed by a later one.